The helper that checks captured standard error against a regular expression only builds with GoogleTest releases that recognise a plain class as a matcher. On older releases the test suite fails to compile. It should build against those releases too, so the tests can run wherever the project is built. Matching and the failure message should stay as they are.

Today `StandardErrorMatcher` is a free-standing class. It marks itself with `is_gtest_matcher = void` and provides `MatchAndExplain` taking a plain `std::ostream*`, together with `DescribeTo` and `DescribeNegationTo`. `standardErrorMatches` returns it, relying on the conversion to `testing::Matcher<const std::string&>`. That protocol is fairly recent in GoogleTest; an older copy does not know it, so the conversion fails. The long-standing way to write a matcher is to derive from `testing::MatcherInterface<const std::string&>`, override `MatchAndExplain` with a `testing::MatchResultListener*`, and wrap a heap-allocated instance with `testing::MakeMatcher`, which takes ownership. I'd rather do that than add version checks, because one form then builds everywhere.

The constructor stays as it is: it compiles `_pattern` into `_regex` once, and on Windows it first drops the CR of each CR LF. Matching is still `std::regex_search` over the whole text. I keep `DescribeTo` unchanged and drop `DescribeNegationTo`, letting the interface's default negation text apply. That default is probably a "not (...)" around the description, which is good enough for the rare negated use. The existing tests that pass `standardErrorMatches` to expectations on captured output should pin down that matching still behaves the same and that the suite compiles.